The Options page is hard to use with a screen reader. The scroll area holding it has no spoken name. The external-editor path field is announced with no name. The two sentence sliders are not tied to the labels that describe them. Worse, when assistive technology ticks one of the option checkboxes without a mouse click, the setting is not stored, and dependent controls do not update. Blind and keyboard-only users should hear what each control is, and should be able to change every option, with the same effect a mouse click has.

The OptionsPage constructor sets only an object name on the scroll area. That name is for the program, not for people, so a screen reader has nothing useful to announce. In createEditorGroup the Editor line edit has a tooltip but no accessible name. In createGenerationGroup, Label5 and Label4 sit directly above TrackBar3 and TrackBar4, but nothing links each label to its slider, so the slider is announced bare. I will give the page and the editor field plain spoken names ("Program Options", "External editor program"). I will also make each label the buddy of its slider, so the label's text names it and its mnemonic, if any, moves focus there.

The functional bug is in wire(). The four checkboxes (cbOptionsInternalEditor, cbOptionsSentenceParse, cbOptionsAllowRenames, cbOptionsRandomize) are connected to QCheckBox::clicked. An accessibility toggle action changes the check state without emitting clicked, so options_ is never written and dependenciesChanged is never emitted. Connecting to toggled instead catches every change of state. I could keep clicked and add a separate path for accessibility actions, but toggled already covers mouse, keyboard and assistive input in one place.

The risk with toggled is that it also fires when the program itself sets the check state, for example when it loads options into the boxes. That could write values back or emit dependenciesChanged at the wrong time. I am relying on the program's own setChecked calls being made with signals blocked, and I need to verify that wherever these boxes are filled. I will leave a comment by the connections explaining why toggled is used and what it depends on. The sliders already use valueChanged, which fires for any source, so they need no change. The document page's show filters have the same clicked pattern and should move to toggled as well.

A test should tick each checkbox by a means other than a click, either setChecked or the accessible toggle action, and check that the matching Options field follows. For the three dependency boxes it should also check that dependenciesChanged is emitted. A second test should load options with signals blocked and confirm nothing is written back. It should also assert that the sliders' buddies are set and that the accessible names are present.